When a song is decoded into memory, its delivery figures can only be metered after the whole decode has finished. That means a second full pass over the samples, while the decode itself keeps only one core busy. Metering should instead run alongside the decoding, chunk by chunk. This shortens the analysis of long songs without changing the figures it produces.

Right now decodeIntoMemory reads the reader in chunks straight into the planar arrays of a DecodedAudio. It returns only the finished result, so nobody can see the samples while decoding is still going on. The header interface takes just the reader, a byte limit and a cancellation check. To meter during the decode, the caller needs each chunk as soon as it has been read. I also have to promise where the samples live: the arrays are already sized before reading, so the pointers into them stay valid for as long as the shared audio object lives, even if a later read fails. That promise lets a consumer on another thread keep the shared_ptr and read the chunk later.

I'll add an optional per-chunk callback as the last parameter and default it to empty, so existing callers build unchanged. The callback gets the audio, the channel pointers and the frame count. It should be called only for non-empty reads, before the running total advances. A test should check that the chunks together cover exactly the decoded frames, in order, and that the samples match the final arrays.